Several source files of the regpoll server each carry their own copy of a bounds-checked list accessor, the one that raises SubscriptOutOfRange. At least two also define an identical ShipCode struct. The copies can drift apart, and a fix has to be made in every file. One shared definition of each is wanted.

Today this file defines, in its anonymous namespace, a template `element` that takes a std::vector and an int32_t index. It raises runtime::err::SubscriptOutOfRange when the index is negative or not below the size, and otherwise returns the element. It also defines a local ShipCode struct with read, written and a core::Ship. Other regpoll sources hold the same template word for word, and at least one holds the same struct. These are duplicates, not deliberate variants.

I'll drop the local template and pull in the runtime's version with a using-declaration for runtime::element, and include platform/runtime/arrays.h. That assumes the runtime version has the same signature and raises the same error, which I still need to confirm. I'll move ShipCode into regpoll.h inside namespace regpoll, so every ShipCodes table keeps compiling against it. Existing subscript-error tests should still pass: an index of -1 or equal to the size must raise error 9.